`stelmap-cli export` only takes a recorded file or standard input. `stelmap-cli decode` can already read live sources: a serial device, tcp://, udp:// and gpsd://. It can also stop after a number of fixes or seconds, or on Ctrl-C. To get a CSV, GPX or KML track from a receiver today, the stream has to be captured to a file first.

Export should accept any source decode accepts, along with `--fixes N` and `--duration S`. It should write the track as points arrive. For the same data, the track it writes should match the one produced from the recorded file. Help and usage text should describe this.

At present `RunExportCommand` takes one positional FILE, a `--format`, an optional `--output` and an optional `--user` reference. It then opens the input through `OpenInput` and runs the file path, which feeds a `TrackBuilder` and a `TrackTextWriter` from a plain `FILE*`. That path knows nothing about sockets, gpsd, serial ports or stream limits. Decode already handles all of these through `DecodeFileReporting`, `IsLiveSource`, `StreamLimits` and `ParseStreamLimit`. The missing piece is a way to use that reader with a track as the consumer instead of the decode report.

I don't want to teach the file path about live sources. That would duplicate the connection handling, the limits and Ctrl-C. Instead I'll give `DecodeFileReporting` a parser that also drives the track. A small subclass of `CountingParser` forwards each sentence to `TrackBuilder::OnSentence` before passing it on to the base class. The per-fix callback calls `builder.OnFix(parser, snapshot)`. This way decode's counters and snapshot stay intact, and the builder sees the same sentence and fix sequence it sees on the file path. I still need to check that `ExportTrack` hands them over in that same order, since the CSV must come out byte-identical.

Output has to be written progressively. A live stream may run for a long time or be stopped by Ctrl-C, so buffering the whole track is wrong. The writer emits `Begin`, each `Point` through the builder's callback, and then `End` after `builder.Finish()`. Every chunk is flushed so that a reader of stdout or the file sees each point as it comes. After the first failed write, further writes are skipped. A write failure is reported once at the end, and the result is false if either the read was incomplete or the writing failed. When `--output` is given, I open it with `fopen(..., "wb")`, report the error and exit 2 if that fails, and treat a failing `fclose` as failure. The help promises that a partly written OUT is removed, so I still need to check whether that holds on this branch.

Routing happens after argument parsing. `ParseStreamLimit` is tried before the unknown-option check so that `--fixes` and `--duration` are accepted. The live branch is taken when `IsLiveSource(*path)` is true, or when either limit is set. Since the file path cannot enforce a limit, a plain file or "-" given with `--fixes` also goes through the live reader. The track name is the source string itself for live sources, "stdin" for "-", and the base name otherwise, matching what the file path uses. In this branch the summary on standard error is decode's rather than the "bytes B fixes F written W" line, and the help says so.

Text also changes. FILE becomes SOURCE in the long help, the short usage and the error messages ("only one SOURCE can be read", "SOURCE is missing"). The long help gains a second usage line for `[--fixes N] [--duration S]` and a paragraph listing the live forms and how reading ends. The short usage line in `Usage` stays a single line without the limit options, which is acceptable because it points to `--help`.

The test I want extends the existing socat TCP test. For each recording, running `export FILE --format csv` and `export tcp://127.0.0.1:PORT --format csv` must give identical standard output. The TCP run must exit with status 0, and the file's CSV must be non-trivial (more than 1000 bytes) so that an empty-versus-empty match cannot pass. This pins down that the live parser feeds the builder exactly as the file path does, and that a stream closing cleanly counts as a whole read.